Opening a 360° video is done separately in each place that needs it. The frame-rendering tool and the packer each open the decoder and then work out the video's placement from its spherical metadata. The viewer and the folder step now need to accept videos too. Every caller should accept and refuse exactly the same files, with the same error for a video that does not show a sphere.

Right now RenderVideoFrame opens a VideoDecoder with the machine's thread count. It then calls PlaceVideo with info.spherical, the width and height, and SphericalV1CropOfFile(options.input). It turns a placement that is not ok into a NotPanorama failure built from whyNot. FromVideo in the packer repeats the same sequence, but it reports the bad placement through Bad. The folder's OpensAsPanorama check is about to learn video files as well. That would make a third copy, and each copy could drift in which files it takes. So I want a single OpenVideo in panorama/video that returns the decoder and the placement together. The one function decides everything: an undecodable file fails as the decoder reports, and a non-sphere fails with NotPanorama.

In the render tool I will hold an OpenedVideo, keep a raw decoder pointer into it, and read the placement by reference. The frame decode and the steps after it stay as they are. The include moves from VideoPlacement.h to OpenVideo.h. Probably the packer's message for a file that is not a sphere will change to whatever OpenVideo reports, and that needs a look.

Tests should check three things. An equirect file opens and renders. A video without spherical metadata fails with NotPanorama from both tools. A file that cannot be decoded still exits with the decoder's error.